Tide from GNSS heights, tide comparison and import send their messages through whatever port the document currently holds. A command that needs its own answering port has to swap the document's port for the duration of the call and put it back afterwards. I want each operation to be handed the port it should report to, so the document's port never needs swapping and a failure cannot leave it pointing at a dead port.

Today RunTideFromGnss builds an AnswerPort over c.port and then calls c.doc.SetPort(&port). A local Restore struct puts c.doc's port back to &c.port in its destructor, and only then is TideFromGnss called. RunImport does the same around cmd.import and ImportFormatted, and its comment says the document must not keep pointing at this port. ComputeGnssTide and its Fail helper reach the port through doc.Port(). Because the port is taken from mutable document state, every caller that wants a different port has to patch the document and rely on a guard to undo it. A nested or concurrent command would see the wrong port.

I'll make the port an explicit UserPort& parameter on TideFromGnss, ComputeGnssTide, CompareTides and the import functions. Fail will take the port instead of the document, and the swap-and-restore code goes away. RunTideCompare will pass c.port. The GUI commands AskSettings, TideFromGnssCommand and TideCompareCommand also need a port parameter, and the benchmarks need a quiet port. Tests should check that messages reach the port passed in, and that the document's own port is left untouched.